On X11 the screen check reads the window's client area by taking an image of the root window where the window sits, so that it compares what the screen actually shows. Under Xwayland the root window holds no picture, so this read returns nothing useful and the screen comparison cannot see the window at all. The check should work when the tests run on an Xwayland server under a Wayland compositor, by reading what that compositor really shows at the window's place. If the compositor scales its output, the user should get one warning that the pixels were scaled back to the window's size before being compared or saved.

Right now captureClientArea finds where the client area sits on the root window and calls XGetImage on the root at that rectangle. It counts X errors with x11::errorCount, because a rectangle partly off the screen makes the request fail. Under a compositor on a real X server the root shows the composited result, so this works. Xwayland's root, though, holds no picture: the request either fails or returns pixels that are not what the user sees.

The fix is to detect Xwayland with x11::serverIsXwayland, once the root coordinates are known, and in that case ask the Wayland compositor for the same rectangle. The root's coordinates under Xwayland follow the compositor's layout, so rootX and rootY can go straight to captureLayoutArea. I open the compositor capture for this one copy and close it again afterwards rather than keeping a connection alive. That keeps the X11 path free of Wayland state, at the cost of a connect on every capture. Opening can fail. In that case the capture only returns false and leaves `why` as openCompositorCapture set it. The returned image still needs left and top set from the caller's values.

If the compositor scales the output that shows the window, captureLayoutArea reports that it scaled the pixels back. I print a note to stderr only the first time, through a static flag, so a long run is not flooded. The messages in `why` now describe themselves fully, so the comparison code should store `unread` as it is and stop adding its own "the screen could not be read" prefix. A test should show that a capture under Xwayland matches the rendered frame, and that a failed open gives a clear reason.